Several source files no longer match the project's formatting rules. Long lines in the continuation prompt builder and related files run past the configured width, and some include lists are out of order. The formatter flags these files, which adds noise to every change near them and makes review harder. The files should be brought in line with the formatter's output. The prompt texts sent to the model, the metadata key lists and all test expectations must stay exactly the same, character for character. This is purely a layout cleanup with no change in behavior.

BuildContinuationInstruction builds its instruction by appending string literals to `text`. Some of those statements are long, with a QStringLiteral made of several adjacent pieces, such as the Zozado-section reminder, the "Once metadata is complete…" sentence and the long "Do not include [Title:], [Author:]…" list. They were wrapped by hand, so the continuation lines are aligned under the opening parenthesis, and that runs past the width the formatter now uses. My plan is to reformat the file and not hand-edit it. For the long `text += QStringLiteral(...)` statements, that means breaking after `+=` or after the opening parenthesis. Adjacent literals inside one QStringLiteral still join at compile time, so the text that comes out cannot change. I keep the split points inside the strings where they are, so each piece is easy to check against what it was before.

The same pass goes over the neighbouring files. It puts the Suno MetadataKeys list one key per line, sorts the includes so "core/song_inputs.h" and "generation/prompt_golden.h" land in alphabetical order, and re-wraps the QCOMPARE, QVERIFY2 and QStringLiteral expressions in the tests. In the integration test, kFirstContinuation gets split at new points in the middle of sentences ("[Chorus], ", "as ", "Do "). I have to check that every trailing space stays on the piece before the break, so the joined string is identical. A missing or doubled space there would fail the test for a reason that has nothing to do with the code under test.

The safety net is the existing tests. The prompt golden comparisons and the exact-string check on the continuation instruction should still pass with no change to the golden files. If any of them fails, the reformat changed content and has to be fixed. No new test is needed, because behavior is meant to stay the same.